Several main-window test fixtures each repeat the same setup. Each one writes the varied height field, shows the window and routes the mouse sampler to its own Mouse member. Two separate helpers that type text into spin editors have also drifted apart. The setup and typing helpers should be defined once and shared, so the fixtures stay consistent and new tests can reuse them.

Right now FrameTickTest and TypedExtremesTest each have their own SetUp. It writes VariedField() to Map.Dat, calls Show(), and points Window->MouseSampler at a lambda that returns the fixture's own TMouseSample Mouse. TypedExtremesTest also has a static Type helper that focuses the spin's editor, selects all, presses Backspace and then types key by key. Another test file has a free TypeInto in an anonymous namespace that skips the Backspace. Copies like these drift, as the Backspace shows. I want one version of each on the MainWindowTest base.

I'll move Mouse into the base, along with a ShowOverVariedField() and a static TypeInto. TypeInto keeps the Backspace step so that the selected text is really cleared. The base header then needs QTest and QLineEdit. FrameTickTest's SetUp becomes a single call and drops its Mouse member. Its MouseAt and Height stay as they are. TypedExtremesTest calls TypeInto. The file that had the free TypeInto loses it and now gets the Backspace behaviour, so its tests need a check that they still pass. Since Mouse lives in the base, the sampler lambda captures the base `this`, which is fine because the fixture object is the same. No new test is needed. The existing tick and typed-extremes tests should behave exactly as before.